The module library loader can end up loading a library picked from the working directory or the loader's search path. This happens when KRYM_LIBRARY holds a relative name, or when the program's own directory cannot be determined and "." is used in its place. The library must come only from an absolute path. A relative KRYM_LIBRARY should be refused with an error, and a program directory that cannot be found should be logged, not silently replaced by ".". On Windows the variable should also be read correctly for non-ANSI text.

Today the Windows sKrymResourceDir returns "." when GetModuleFileNameW fails or the path has no separator. The caller then builds ".\krymXXX", which resolves against the working directory. The loader also reads KRYM_LIBRARY with getenv, which on Windows returns text in the ANSI code page, not UTF-8. I'll make sKrymResourceDir return an empty string in those cases. I'll also check that the directory it finds really is absolute by passing it, with a trailing backslash, to bKrymIsWindowsAbsolutePath. The loader then treats an empty directory as "cannot be found" and logs it. I'm not mapping failure to "." any more, because "." is exactly the working-directory lookup we must avoid.

The loader needs two new platform hooks, bKrymIsAbsolutePath and bKrymReadEnvironment. On Windows the second uses GetEnvironmentVariableW. The first call asks for the size, and that size counts the terminating zero, so 0 means the variable is unset, never that it is empty. A second call reads into a buffer of that size and must return fewer characters than the size, or I treat the read as failed. The value is converted to UTF-8. POSIX gets matching hooks that wrap getenv and bKrymIsPosixAbsolutePath. Tests should pin down three things: a relative KRYM_LIBRARY produces an error line and no load attempt, a missing configured library falls back only to the program's directory, and an empty variable counts as set.